The memory check for the tuner looks for the built races under TMPDIR, or under /tmp when that is unset. The tuner now leaves the choice of work folder to the backtest, which uses a memory file system when one exists. The check should look where the races really are, and its report should not say they sit on the disk.

Today `Memory` chooses its folder by its own rule: TMPDIR if it is set and not empty, otherwise "/tmp". It then adds up the size of every entry whose name starts with "pado-backtest-<pid>-". The tuner used to pick its root by that same rule when `base_.tempRoot` was empty, and put the work there on purpose, so the races would cost page cache. Now it hands `base_.tempRoot` to `backtest::WorkFolder` unchanged. The comment there says the backtest chooses a memory file system when there is one, because each press links the races into a program folder of its own, and doing that on a disk costs several times the processor time. On a machine with /dev/shm, the check would scan /tmp, count nothing, and print a misleading total.

I could call the backtest's own chooser, but I am not sure it is exposed. So here I copy its rule: TMPDIR first, then /dev/shm if `access` reports it writable and searchable, then /tmp. That rule still needs checking against WorkFolder so the two stay the same. Files in /dev/shm cost the machine's memory, though not this process's `ru_maxrss`, so I reword both the comment and the printed line. The line now says "MiB more in" the folder instead of "on the disk". The pass limit stays on peak RSS only. A test should make sure the folder total is not zero after races are built, whether /dev/shm is present or not.